The preview window always hides its page-editing menu items (the separator and edit, add and remove page). A double click on a page only makes that page current. Once a report designer is available, a user looking at a built report should be able to fix a page in place. Double-clicking a page, or choosing edit from the menu, should open the page in the designer and then show the result. Add should insert a blank page taken from the template's first page. Remove should delete the current page, but only after a yes/no question. Nothing changes when no designer is installed or the report forbids changing its prepared pages.

Right now `Configure` unconditionally sets N4–N7 invisible, with a comment saying the system has no report designer. `TfrPBox::DblClick` only calls `SetCurrentPage(LastClickedPage)`. The items have no `OnClick` handlers. So even with an editor for built pages available, the window offers no way to reach it. I want one predicate, `PageEditing()`, that is true only when the form has a report, that report's `ModifyPrepared` is set, and a built-page editor is installed. Whether the editor hook and `TfrReport::EditBuiltPage` already exist as I expect still needs a look.

The predicate has to be consulted in more than one place. `Configure` uses it for the initial visibility. The right-click path in `TfrPBox::MouseDown` should recompute it before popping up the menu, because the editor can be installed or removed while the window is open. `DblClick` keeps setting the current page and then calls `EditPage()` only when editing is possible, so the current behaviour stays exactly as it is without a designer.

`EditPage` is the delicate part. The preview holds the built pages while it shows them, but the editor works on a `TfrReport` and a page index. I could let the designer reach into the form's pages instead. I prefer to hand the pages back with `ReturnPages()`, call `report->EditBuiltPage(cur_page_ - 1)`, then `TakePages` again and refresh. That way the designer sees an ordinary report, and the window ends up owning the pages once more, so the report's own page list is empty afterwards. I keep a local copy of `report_` because returning the pages may clear the form's pointer. `AddPage` inserts a page built from `report_->Pages().Pages(0)` at `cur_page_ - 1` and bails out when the template has no pages. `RemovePage` refuses when only one page is left. It asks through `DialogService().MessageBox` with two new report strings for the question and caption, and removes only on yes.

Several edge cases need to be guarded. Every action re-checks `PageEditing()` itself, so calling `EditPage()` directly on a report with `ModifyPrepared` false must not reach the designer. `EditPage` also needs pages present, and `EditBuiltPage` must return false for an index past the end and when no editor is installed.

The tests go in the preview test file. A `ScopedDesigner` installs an editor that records the index it is given, appends a memo reading "правка" to that page, and uninstalls itself in its destructor so other tests stay clean. A `PageTexts` helper loads each page's objects and joins their memo lines, which makes page contents easy to compare. The real double click is simulated as a click followed by `mouseDClick`, because the box learns which page was clicked from the press.

Three cases should be pinned down:
- Without a designer, the items are hidden, a double click on the second page only makes it current, and the pages stay untouched.
- With a designer, the items are visible and a double click edits index 1. The report is empty again afterwards, the edit shows up, and the current page stays 2. N5 edits the same page again, and N6 inserts an empty page before it. N7 answered with no asks once with `MB_YESNO` and keeps three pages. N7 answered with yes removes the first page.
- With `ModifyPrepared` false, the edit items stay hidden and a direct `EditPage` never calls the designer.